Scenario lines are split at every space, so a value cannot contain one. A file path with a space in it, or a `{place ...}` placeholder that takes words of its own, gets broken across several fields. The rest of the line is then misread: parts of the path land in the kind or value slot, or are looked up as attributes and throw. Scenario authors need to write such values as they are. A brace placeholder should count as one word however many spaces it holds, and a value in double quotes should keep its spaces.

Today the reader pulls each field with the standard string extraction on a `std::istringstream`: `in >> file.path >> file.kind >> file.value` and the `while (in >> a)` loops for attributes and look traits. That extraction stops at any whitespace. So `{place some name}` comes apart at the first space inside it. The leftover pieces then hit `kAttributes.at(a)`, which throws, or get pushed silently into `look.traits`.

I don't want to rewrite every read site. Instead I'll provide an `operator>>` for `std::istringstream&` and `std::string&` in this file, above `ReadLine`. It is an exact match for the stream type, so it should win over the standard one, which needs a conversion to the base stream. It also returns `std::istringstream&`, so chained string reads keep using it. One catch: a chain that passes through a non-string read, such as `file.day`, returns the base stream, and any string read after that would fall back to the standard behaviour. The existing chains read the strings first, so they should be fine. I should still check whether `words` in `ReadScenario` is an `std::istringstream`, since it probably is.

The rules are as follows:
- Skip leading whitespace.
- If the word opens with `"`, read up to the next `"` and drop both quotes.
- Otherwise, stop at a space only when brace depth is zero.
- Only a plain empty word sets failbit, so `""` gives a legitimate empty value.

Two edge cases need care. An unterminated quote reads to end of input, and the closing `get` then fails the stream. A stray `}` drives the depth below zero, so the word runs to the end of the line. Both are author errors, and I accept them. Only the space character splits, not tabs.

While I'm touching the one-line if/else chains here, I'll break them onto separate lines to match how the formatter lays out the other files. Tests should pin down four things:
- A quoted path with spaces.
- A multi-word `{place ...}` read as one token, with attributes after it still parsing.
- An empty `""`.
- Plain lines reading exactly as before.